The main toolbar shows a Customer Statement button, but that action already sits in the Invoice menu, and the toolbar is crowded. Take Customer Statement off the main toolbar and keep it in the Invoice menu. Opening a statement from the menu must keep working, including with no customers, where it should show an empty statement with printing disabled.

The main window's createToolBar adds seven actions: new invoice, invoice maintenance, customer statement, manual invoice, customer maintenance, report and help. The Invoice menu already lists Customer Statement alongside New Invoice, Manual Invoice and Invoice Maintenance, so the toolbar button only repeats it. I'll drop m_actCustomerStatement from the toolbar's addActions list and leave the order of the other six as is. The action itself stays, because the menu still uses it, so I won't delete or hide it.

The layout test's expected toolbar list, allTools, has to lose "Customer Statement" in the same place. allInvoice keeps it, which pins down that the menu entry survives. A separate test should trigger actCustomerStatement from the main window, in two states. With no customers, the statement opens with no customer, print disabled and a zero balance. After books.acmeYear(), it opens on Acme with print enabled.